The module test suites for QN-01 and QN-02 each repeat the same scaffolding. That covers loading the VST3 bundle in SetUp, owning the host and a temporary home, and reading a parameter's display text. It also covers wrapping a document in JUCE's binary form and building the host's VST3PluginState record around the plug-in's bytes. Finally, it covers loading a second instance and comparing every parameter value. Each new module means copying all of this again, and the copies already differ slightly. I want the shared parts written once so each module's state tests state only what is specific to that module.

Right now the QN-02 state test fixture derives from testing::Test and does its own setup. In SetUp it calls PluginHost::load with QN02_VST3_BUNDLE and asserts the result is non-null. It keeps a korvale::test::TemporaryHome and a unique_ptr host as members, and defines a text helper for a parameter's display string. File-local wrap and hostRecord functions build the base64 IComponent record. The round-trip test loads a second host by hand and walks both parameter lists with getValue, comparing each pair. The QN-01 state tests do almost exactly the same thing, and so do the two module tests, though they keep no home.

The underlying problem is duplication. I'm moving the common fixture into a ModuleTest base constructed from a bundle path, with helpers beside it in the test namespace. That base should own host and home and provide text and loadAnotherWith(state), with expectSameParameterValues beside it in the test namespace. wrap and hostRecord also go in that namespace. With that in place, QN02ModuleState becomes a constructor that passes QN02_VST3_BUNDLE. It keeps only what is specific to it: restoreDocument, pluginDocument and companyFolder. companyFolder still reads home.path(), so the base has to expose home as a protected member under that name, and likewise host.

I considered a free helper function in place of a fixture base class. I don't want that, because every module test needs the same setup and ownership. A base class lets TEST_F bodies keep writing host-> and home unchanged. Taking the bundle path as a constructor argument, rather than as a template parameter or a virtual, keeps the derived fixtures down to one line.

One detail needs care. The old code used ASSERT_NE in SetUp with the loader's error streamed into the message. A constructor can't use gtest's fatal assertions, so the base probably still has to load in SetUp and report the error there. loadAnotherWith returns a null pointer on failure, so the tests keep an ASSERT_NE on it before dereferencing. Reporting the load error then falls to the helper, which still needs a look. expectSameParameterValues must keep the size check before indexing, and it must keep the parameter name in each failure message so a mismatch is still identifiable.

The same refactor applies to the QN-01 state tests and to both module tests. In the QN-01 state file, restoreDocument can call hostRecord directly. The module tests also gain shared expectDescription and expectFactoryClasses checks keyed on a name and plug-in code. Behaviour should stay the same: the round-trip test must still check schemaVersion, editorScale, and the "777 ms" tailTime text on the restored instance. A good check is that every existing test passes unchanged through the new base. It is also worth confirming once that a deliberately wrong bundle path fails in setup with a readable error.